Today the "set upload interval" command (OnBtnSetInterval) refuses any negative number the user types. The sensor's reply is what should say which intervals it accepts, not the tool. Any whole 32-bit number, negative ones included, should be sent as typed. Text that is not a whole number, or a value that would wrap, should still be refused.

The row for command 1381 reads field 1380 through Decimal with a lower bound of 0 and an upper bound of kInt32Max, storing into g_nUploadInterval. Its comment says a negative interval is refused so that it is not sent as a huge unsigned value. That makes the tool decide what the sensor accepts. The sensor already reports an interval it cannot take, so the tool's check hides that answer and blocks testing how the sensor handles such values. The fix is to widen the lower bound to kInt32Min and keep kInt32Max. I don't drop the range check entirely: the bounds are still what refuse a value that would not fit in 32 bits and would wrap. The comment also has to change to say the new rule.

Before relying on this I still need to confirm that kInt32Min exists beside kInt32Max, and that the 4-byte field encodes a negative int32 as two's complement rather than rejecting it further down. A test should pin down three things. First, -1 and kInt32Min are sent with the expected bytes. Second, kInt32Max still goes through. Third, a value one past either end, or text that is no whole number, is refused and nothing is sent.